Several screens repeat the same hand-written pattern for commands that must wait for the communication line: run now if the line is free and nothing is queued, otherwise queue the command and re-check it later. The copies should become one shared behaviour, and every screen should keep behaving as it does today.

Today frmHG8::zeroDeg_Click, frmTalvo::whenLineFree and frmTalvo::cboCardNo_Click each test LineFree() && !ActionsWaiting() themselves. When that fails, each queues a lambda through RunWhenLineFree, and the lambda repeats the check on whether the command is still wanted: the control is enabled, the window still exists, the click is still pending. I plan to add a RunWhenLineFree overload that takes the action plus a stillWanted predicate. It runs the action at once when the line is free and the queue is empty, which matches the old ActionsWaiting test. Otherwise it queues the action wrapped in a stillWanted check. The predicate is not asked on the immediate path, which is also how the callers behave now.

In frmHG8 the predicate holds the QPointer checks: self is alive, zeroDegPending_ is set, CyclicRun is on and zeroDeg is enabled. The action can then capture plain this. zeroDegPending_ is now set even on the immediate path, but the action clears it at once. One change: a dropped click now leaves zeroDegPending_ set, and prepare clears it on re-entry. Tests should cover the immediate run, a deferred run, and a run dropped because the control is disabled or the screen is hidden or gone.